The residuals window's table cannot be kept in step with the rest of the UI. Picking a point elsewhere does not highlight its row, and picking a row tells no one which point it is. Selection should follow both ways, so a point's residual can be found and cross-checked quickly.

Right now ResidualsWindow fills its QTableWidget and offers SaveButtonClick, but it neither takes nor reports a selection. Column 0 of each row probably holds the point number in Qt::UserRole. I add a public slot, SelectPoint(int number), where 0 clears the selection, and a signal, PointSelected(int number). The window keeps a selectedNumber_ field so it can drop calls that change nothing. When the user clicks, itemSelectionChanged reads the number from the first selected row and emits only when it differs from what is stored.

To avoid a feedback loop, SelectPoint blocks the table's signals with a QSignalBlocker while it changes the selection. I call the selection model with ClearAndSelect | Rows and don't use selectRow, because selectRow honours any modifier keys held at that moment. A test should check that the row is selected and scrolled into view after sorting. It should also check that a programmatic selection does not re-emit PointSelected, that 0 or an unknown number clears the selection, and that a user click emits exactly once. The other window still needs to be wired to these slots and signals.